The source is not formatted consistently. Some places have stray blank lines, some wrap statements that fit on one line, and pointer and reference placement varies between files. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that future diffs only show real edits.

In this file there are only two deviations. After the include of "res/Resource.h" there are two blank lines before LoadAppIcon where one is enough. In StripImage, the strip.copy(...).convertToFormat(QImage::Format_ARGB32) chain is split across two lines even though it fits within the column limit. I join it into one statement and drop the extra blank line. Nothing else in the function changes: the bounds guard stays the same, and so does the per-scanline loop that replaces the transparent colour.

The companion files get the same treatment. References and pointers bind to the type (QPainter&, const Shape&). The class brace goes on the same line. A short one-line Grab has its braced body split across several lines. An over-long ResizeRect call wraps. The Palette initializer columns are realigned. Since this is pure whitespace, existing tests such as the PhotoPreview ones should pass unchanged. No new test is needed. The only check worth running is that rerunning the formatter leaves the tree unchanged.